The program has no way to pick a built-in or saved load model from a catalog. It cannot delete a saved model's file, save the current form as a model, or tabulate results over a range of spans. Users who work with standard models have to retype forces, spacings and actions each time. The menu is wanted to offer "Modeli opterecenja...", "Sacuvaj kao model..." and "Tabela raspona...".

This header holds the plain structs that describe what a dialog opens with or returns, such as TDijalogDatoteke and the font description. The dialog interface answers with those types, so both the Qt implementation and the scripted test double can use them without Qt dialogs. The two new dialogs need result types here in the same style. For "Modeli opterecenja" the user either chooses a model or asks to delete its file. I express that as an enum of the action plus a catalog index rather than two optionals, so the two outcomes stay exclusive. For "Tabela raspona" I keep the catalog index and the from, to and step spans as raw QStrings. The interface promises the texts unchecked, and the form re-asks until they form a range. I use std::size_t for the index, which needs <cstddef>.

Beyond this header, the interface, TQtDijalozi, TSkriptovaniDijalozi and the main form all need the new entries. The form also keeps the last confirmed span input so the dialog reopens on it. Tests should pin the menu captions and the catalog names listed each time, with a damaged file listed as "!" and its file name. They should also cover that a delete reopens the dialog.